The write-once ranking build holds its biggest per-passage arrays in ordinary std::vector storage: the passage records, the time and count orders, and the temporary bib order. On a large event these run to tens of millions of elements, so ordinary pages mean heavy TLB pressure and many page faults while the build sorts and scans them. These buffers should be backed by large or huge pages where the platform allows it, without changing what the build produces or how the rest of the builder uses them.

BuildOnce fills s.once with one OncePassage per row that has a lap, reserving up to the row count ahead of time. It then builds an order array the size of s.once and sorts indices into it by bib with StableSortInto. timeOrder and countOrder are the other per-passage arrays. All four are std::vector today, so they sit on small pages, and the random reads through indices such as once[i].bib in the sort key jump all over a very large span of memory.

The project already has platform/HugePages.h, which probably provides LargeVector as a container with the same interface, backed by huge-page allocation. I'll switch the three State members and the local order array to it and include the header. The reference in BuildOnce becomes LargeVector<OncePassage>& to match. I'm leaving countStarts, groups, rows and starts as std::vector. They are small or per bib, or their type is tied to what StableSortInto returns, so huge pages would gain little there.

I still need to check that LargeVector supports everything these members rely on elsewhere: reserve, push_back or emplace_back, size, data, the sized constructor, operator[], and iteration. I also need to check that code taking them as const std::vector<uint32_t>& either moves to the new type or takes a span or pointer instead. If huge pages can't be had, the fallback to normal pages has to work. A test should show that a write-once build produces output identical to before, including with zero passages and with one or more very large inputs.